The corpus tests for the MIME engine each carry their own copy of the same helpers: one reads the QOR_CORPORA environment variable, another walks a folder tree to collect files with a given suffix in sorted order. Oracle-driven tests likewise each keep their own hex decoder. The copies have already drifted in small ways, for example where the sort happens and whether space is reserved. Keep one shared version of each helper so that every MIME test collects corpus files and decodes hex the same way. The tests' behaviour and expected file counts should not change.

In the parse-fill corpus test, Corpora() returns QOR_CORPORA, or null when it is unset or empty. Collect recurses through the folder with opendir and readdir, uses stat to tell folders from files, and keeps names strictly longer than the suffix that end in it. Files wraps Collect and sorts once at the end. The struct-scan corpus test has the same walk, except its Collect sorts inside itself. Because it recurses, it re-sorts at every folder level. Two oracle tests each define FromHex, one with a reserve call and one without. None of these copies shares code, so a fix made in one will not reach the others.

The oracle tests already include the shared header for Show and Str in mime_test, so I will move Corpora, the directory walk, a sorted-result wrapper and FromHex there as inline functions. The header then needs dirent.h, sys/stat.h, stdlib.h and algorithm. The test files drop their own dirent and stat includes and pull the names in with using declarations. I will call the walker CollectFiles, so it no longer shares a name with the old local Collect, and have both tests call FilesUnder. The shared walker keeps the sort inside itself as the struct-scan copy did. That costs some redundant sorting but gives the same final order, because a full sort at the outermost call fixes the order whatever the nested calls did. The parse-fill test is left with a few includes, algorithm among them, that may no longer be needed, and I should check them.

Edge cases to keep: a missing folder gives an empty list, entries whose stat fails are skipped, and a file named exactly the suffix is excluded. FromHex still maps "-" to empty and ignores a trailing odd digit. The existing counts of 47 python-email and 79 enmime files, and the sorted order, are what I need to confirm when the tests run with QOR_CORPORA set. Without it they still skip.